The test harness falls short in two ways. Under Wine, the message-box catcher never sees which icon a box carries. It also records nothing about a box's buttons beyond OK, so a test cannot tell a Yes/No or OK/Cancel prompt from a plain notice. Upcoming launcher tests also need four more things: a way to find running processes by image name, a guarantee that programs a test started are gone before its folder is removed, a way to read the CPU masks pin_target.exe reports, and a way to say whether a window is normal, maximised, hidden in the tray, or closed.

Today `BoxCatcher::OnTimer` finds a visible "#32770" dialog and reads its text from control 0xFFFF. It asks for the icon with `SendDlgItemMessageA(box, 0x14, STM_GETICON, ...)`. On Windows the static that holds the icon has ID 0x14, but Wine numbers it 0x440. Under Wine the message goes to a control that does not exist, the returned icon is null, and neither MB_ICONINFORMATION nor MB_ICONWARNING is ever recorded. I'll look up 0x14 first and fall back to 0x440, then send STM_GETICON to whichever handle I got. If neither exists, the handle is null, the send returns nothing, and the icon bits stay clear as they do now.

The button bits are a second gap. The existing line ORs in MB_OK when there is an IDOK and no IDCANCEL, but MB_OK is 0, so that line changes nothing. A plain box and a box with more buttons leave the same style. I'll derive the button set from the controls present. IDYES with IDCANCEL gives MB_YESNOCANCEL, IDYES alone gives MB_YESNO, and IDOK together with IDCANCEL gives MB_OKCANCEL. A Yes/No box also has no IDOK, so it is not read as OK/Cancel whichever check comes first. The catcher still dismisses every box by posting IDOK, unchanged. Whether each box type reacts to that is worth a check in the tests that expect Yes/No prompts.

For processes I'll add `ProcessIds`, which walks a tool-help snapshot and compares `szExeFile` to the image name without regard to case. Tests then don't depend on window titles or on the launcher's own lookup code, which is what the tests are meant to check. `ProcessReaper` is an RAII holder of image names. Its destructor opens each matching pid with terminate and synchronize rights, skips any it cannot open, terminates it, and waits up to 5000 ms. The wait matters: the executable usually runs from the test's temporary folder, and that folder cannot be removed while the image is still mapped. A reaper declared after the folder object is destroyed before it, so the kill comes first. Callers need to declare them in that order.

`ReportedMasks` reads the report file; a missing file yields an empty vector, not an error. It collects every "key=0x" occurrence in file order and parses the hex digits with `strtoull`. That covers both "first", the cores the program started on, and "mask", each later change. A key that is a suffix of a longer key would also match, so keys should stay distinct.

`StateOf` reduces a window to what the user sees. A window that no longer exists is Closed. One that is invisible and minimised is Hidden, which is what minimising to the notification area leaves behind. One that is visible and zoomed is Maximised, and one that is visible, not minimised and not zoomed is Normal. Every other combination is Other, so an unexpected state cannot pass for one of the named ones.

The declarations go into the harness header next to `Record`. The new includes are needed: tlhelp32 for the snapshot and cstdlib for `strtoull`. The tests should pin down four things. A Yes/No prompt must be recorded with MB_YESNO, and an information box with its icon, under both Windows and Wine. A launched pin_target must report the expected first mask. The tray-hide and restore paths must move between Hidden and Normal.